When the write guard refuses an operation, for example because the technician answers "No" when the memory cannot be saved, every further write of that same operation asks the guard again. A runner that keeps going after the refusal makes the technician answer the same question over and over. A refusal should hold for the rest of the operation: its later writes should fail with the same stopped-by-guard error without asking. A new operation, or one nested inside it, should still ask afresh.

Right now askGuard returns early when there is no guard or when passed_ is set. Otherwise it calls guard_->beforeWrite(operation_). On a refusal it returns a kStoppedByGuard error and records nothing. On success it sets passed_ whenever we are inside a named scope. So a "yes" is remembered for the scope, but a "no" is forgotten, and each later write in that scope puts the question to the guard again.

I'll keep a stopped error next to passed_ as a std::optional<Error>. askGuard returns it straight away when it is set, and it is set only for a scoped operation, meaning operation_ is not "write". Outside any scope each write is still judged on its own, the same as for a pass. Operation already saves and restores passed_, so it should save the stopped state the same way: move it aside in the constructor, clear it for the new scope, and put it back in the destructor. That way an inner scope that is refused leaves its outer scope's state as it was, and a nested scope inside a stopped one gets its own question instead of inheriting the stop. I return the stored error rather than building a new one, so the text the guard gave stays the same on every later write.

The header comment on Operation needs to describe the new behaviour, and previousStopped_ goes in the class. The test should check that a refused scope records exactly one question. It should also check that a later scope asks again, that a refused inner scope does not block the outer one's next write, and that locking the permission never consults the guard.